The show's per-frame state is scattered across separate globals: timeline state, three frame counters, flash level, pulse and its step, field of view and its step, spin angle, effect clock, demo time, and the random generator's state in its own namespace. Every test or tool that resets, saves or restores a frame has to list these one by one, and a reset needs its own helper. Adding a field means finding every such list. I want the show's state held as one value that can be reset, copied and restored as a whole, and the GL segment tests updated to use it.

The segment-frame tests handle the show's state piecemeal. Snapshot::take gathers timelineState, the three frame counters, flashLevel, pulse, pulseStep, fieldOfView, fieldOfViewStep, spinAngle, effectClock and vesperine::randState, and restore writes each one back. SetUp calls resetTimelineGlobals() and then assigns the segment's state, counters, pulse, field of view, random seed and demoTime one at a time. The tunnel tests assign spinAngle directly. The bench's restoreState does the same copy again from a TraceRecord. That is the same list of names kept in at least three places, so any new field has to be added to all of them.

The cause is that these values are free globals. Six are defined in the timeline source with their initial values: flashLevel 1.0, pulse 0.0, pulseStep 0.02, fieldOfView 45.0, fieldOfViewStep 1.02, spinAngle 0.0. The random state lives in a namespace, and the counters and clock are defined elsewhere. I will gather them into one aggregate with those initial values as default member initialisers, and expose a single instance, showState. A reset then becomes assigning a default-constructed value, so resetTimelineGlobals can go. The trace record can carry the whole struct, and the bench can restore it in one assignment. I could keep the globals and add a save/restore helper next to them, but that would still leave the field list written out by hand in the helper. With one value, copying it covers every field automatically.

In this test file, most of the work is retargeting names. Snapshot keeps its own fields, and take and restore now read and write showState's members, so the test checks the same values it checks today. Both SetUp functions assign ShowState() instead of calling the reset helper. The random-draw counter, which steps an LCG from 1 until it reaches the current random state, now compares against showState.randState. The tunnel tests set showState.spinAngle. The file needs the new demo/ShowState.h include, and Globals.h moves from app/ to base/, so that include path changes here and in the timeline source, the timeline state tests and the bench. The bench also picks up Trace.h from demo/ instead of tools/capture/, and its local struct named ShowState has to become SavedState to avoid the clash.

One edge case is demoTime. It now lives inside the struct, so restoring a whole recorded state would also overwrite the clock. In the bench the clock belongs to the caller, so restoreState keeps the current demoTime, assigns the recorded show state, and then puts the clock back. Here, SetUp sets showState.demoTime from the case's time after the reset, so the ordering still works. Snapshot does not include demoTime, which matches what it covered before.

The defaults need to match the old initial values exactly. The timeline-state tests expect fieldOfView to be 45 and spinAngle to be 0 after a segment-8 frame that follows a reset. If a default drifted, those tests and the segment draw counts would change. I also need to check every other reader of the old names across the project, probably the overlays, loop and capture code, so that nothing still refers to a removed global.

For tests, the existing expectations already cover most of what matters. Each segment should draw with no GL error and leave the GL state as it found it. The per-case count of random draws should stay the same. The tunnel should move with the spin angle and place its last square at the offset turned against the spin. It would also be worth a check that a default-constructed state equals what the old reset produced.